When a project is loaded, a function sequence step can keep a function number that no step may hold: a number that belongs to no function, such as 200, or one of the function sequences themselves. That value then reaches the card exactly as it was in the file. After any load, a step's function should always be a real function that is not a function sequence. Any other value that fits in a byte should become "none", and the step's other fields should be left alone.

Right now the loader treats the function byte of a step like every other sequence byte. It skips a value only when the byte cannot hold it, so a damaged file with 200 in a step loads as 200. The existing test even expects that. The page's editor already knows the rule as `schrittfunktion`, which allows 0 up to the highest function and excludes 130 to 137. The import refuses files that break it. But the function sits in an anonymous namespace with a hard-coded 154. I'll move it out, declare it in the editor's header, and base it on `funktionen::hoechste_funktion`, so the loader uses the same rule instead of a copy. I map bad values to none rather than refusing the file, because the loader is tolerant by design: bad values are corrected or skipped, never fatal.

A value a byte cannot hold, like 256, still keeps the old byte, the same as every other sequence byte. The test needs to pin exactly these edges: 154 stays and 155 becomes none; 129 and 138 stay, while 130 and 137 become none; 255 becomes none; 256 keeps the preset 17. The old expectation of 200 becomes 0, and ein_aus must stay 1 so only the function is touched. The helper that fills the test project writes arbitrary sequence bytes. Its step functions have to be limited to allowed numbers, or round-trip comparisons will break.